The local cache keys each listen target by its whole serialized definition. It stores that key with every one of the target's documents, so a documents target naming many documents bloats the cache file. Keys should stay small. Cache files written under the old keying must keep opening, and their documents and queued writes must survive.

Today cacheKeyOf serializes the v1::Target and returns those bytes as the key. A documents target can name up to 100 documents, which comes to about 6 KB. The cache stores the key alongside each of the target's documents, so the cost grows with the square of the target's size. Compressing or deduplicating the key in the cache would mean reshaping its tables. Hashing the serialized definition with SHA-256 gives a fixed 32-byte key and leaves the cache's schema as it is. That length is exposed as kLocalCacheKeyBytes, and I am updating the comments on cacheKey and cacheKeyOf to say the key is a digest.

Existing files still hold targets under the whole-definition keys. Those entries can never match again. On open, when PRAGMA user_version is below 1, the cache deletes target rows and target_documents rows whose key length is not 32, then sets the version, so later opens skip this step. A definition whose serialized form happens to be exactly 32 bytes would survive this cleanup, but it would just sit unused. The documents and the write queue are not touched. A test should write one long-keyed target and one 32-byte-keyed target plus a queued write, then reset user_version to 0. On reopening twice, only the long-keyed target should be gone, and the documents and queue should be intact.